The target list widget decides by itself what gets added and removed. The Delete key removes the selected entry directly, and dropped files are appended one by one. The list's rules should live in one place, the dialog's model, so that key deletes and drops go through the same path as the buttons. The widget should only report the request and then show the result.

Today TargetList::keyPressEvent calls deleteSelected on the Delete key. That method finds the first selected item, takes it out and clears the selection. dropEvent calls addTarget for each local file URL. So the widget holds its own policy about what a delete or a drop does. The model probably holds the same policy separately for the "削除" button. I want the widget to become a plain view. The Delete key emits deleteRequested. A drop gathers the native-separator paths in drop order into one QStringList, accepts the action and emits filesDropped. deleteSelected becomes removeEntry(int row), which just takes that row out and clears the selection. The check for an empty selection then moves to whoever decides the row, probably the dialog or the model.

I could keep deleteSelected and simply add signals. That would leave two places deciding what a delete means, so I won't. The dialog then needs to connect both signals to the model and refresh the list from it. That wiring still needs a look. The dialog tests that checked list rules (same path twice, order kept, delete last, delete twice) belong with the model tests. The window tests keep only enough cases to confirm that commands pass through and the result shows: an empty field, delete with no selection, and delete of the middle entry.